When the operator uses File -> Open to load a tournament file that another server has already written to, the room window should not pick up that other server's newest quiz. It should open on the opened file's own practice quiz, and the rulings made afterwards should continue that practice quiz inside the opened file. The other server's quiz should stay exactly as it was, and the file that was open before should get no new rows. Without this, an operator who switches files mid-day can end up writing rulings into someone else's quiz or into the wrong file.

When the room window chooses its quiz, I think it takes the newest quiz row in the database. That works when this server made every game in the file. A file from another machine breaks it. If that file holds a games row tagged with another key4server that is newer than the practice quiz, the newest-row rule lands on the wrong quiz. A second risk is that the room window keeps its quiz from the first file and never picks again after the open. The selection logic and the open handler both still need a look. What the room quiz choice must do is take the local practice quiz, game 1, and ignore games that belong to another server.

I want a test that builds this situation on purpose. I copy the blank tournament file ZorvaneBlank3.sdb into appData as Other.sdb. Then I use sqlite3 to add a games row for tdrri 2, round 2, Room 9, owned by '00000000another-server', with a few quiz events made from StationQuiz. That other quiz is the newest in the file, so a naive newest-quiz choice would take it. Before starting the server I keep a snapshot of its rows, so I can later check it byte for byte.

The open has to go through the real UI, because the bug is in what the room window does after a File -> Open. I do that with xdotool. I click the File menu, press Down twice and Return for Open, and wait for the "Select a file" dialog. An early click can land while windows are still settling and open no menu, so I retry up to five times and press Escape between tries. In the dialog I press ctrl+l, type the path and press Return. Completion can swallow the first Return, so I keep pressing Return until the dialog is gone. This is slower than a command-line way to switch files, but no other path reproduces what the operator does.

For sync I use the server's log, not fixed sleeps. I wait for "Opening Database file:" with the other path. After that I look for "Room quiz: game 1 (practice quiz)" further on in the output. Searching only after the open line matters, because the first file also starts on its practice quiz. An earlier match would make the test pass even if the room window never chose again.

The outcome is the real check. RuleThreeQuestions gives three rulings, and I check that no error box appeared. In the opened file, questions above 5 must be exactly three rows: tdrri 1, questions 6, 7 and 8, for Red 2, Red 3 and Red 4 with code TC. So the practice quiz continues at question 6 and does not start over. The other server's tdrri 2 rows must match the snapshot, and the first database must have no rows above question 5. That last check rules out rulings still going to the file that was open before. I use Eventually for the count, because the writes may land some time after the clicks.

Whatever fix goes into the room quiz choice and the file-open handling should keep this test green. The test ends with Stop so the server closes cleanly.